When the report panel shows only its placeholder (no report generated), File > Save As writes the placeholder's few bytes as a report. It can even overwrite another model file that way. Save As should save the model instead. When the open file is not a model and there is no report, Save As should save nothing and tell the user to generate a report first.

Today SaveAsClick decides by panel only. If the report panel is visible and the call is not from Simulate, it saves the report document when ReportTag is 3 and a document exists. Otherwise it falls into the plain or rich report path. That happens even when ReportTag is 0, meaning the panel shows no report. So the placeholder gets written to whatever name the user picks, including an existing model they confirmed overwriting. The fix is to choose the target first. Simulate always means the model. The report panel counts only for tags 1 to 3. With no report, a model file kind (2 or 5) saves the model. Anything else gets the "no report to save" prompt and no dialog.

I'm putting the decision in a small free function next to SaveButtonEnabled, so it can be tested on its own and the menu code stays thin. A test should open a model, show the report view with tag 0, and Save As over another model file. It should check that the file now holds the model's counts and has become the current file name. For an output-file kind, Report > Save As should open no dialog and show exactly that message.